The pickers (browse for file, pick colour) reach straight into the main window class to get its shared common dialog. Document and settings code should not depend on the concrete main window. They should use the frame's shared dialog through a narrower link, so the main window can change or be replaced without touching this code.

Right now BrowseForFile and PickColor both take MainForm()->CommonDialog1. To do that they have to include the main window header, which ties the settings pickers to MDIForm1 and everything it drags in. The main window is becoming an implementation of an IFrame interface whose commonDialog() returns CommonDialog1. The file open/save, strip-HTML and external-program code is moving to FrameLink.h's FrameCommonDialog(), and the pickers should follow so no document-side code includes MDIForm1.h. I am swapping the include and the two lookups and nothing else. The dialog configuration, including PickColor's saving of the previous title, stays as it is.

One edge case: MainForm() presumably creates the window on demand. Whether FrameCommonDialog() behaves the same way before InstallMainFormAsFrame has run still needs a look. A test should check that both pickers use the same dialog object the frame reports, and that PickColor still restores DialogTitle afterwards.